Across the PVT test suite, the fluid-specification object is called by a bare, generic `spec` name. It appears as a field in the per-case structs of the segregation tests, as a parameter of the shared graded-column helpers, and in the envelope and critical-point fixtures. Next to other test "specs" and tables, the name does not say what it holds, and reading or searching for it is harder than it needs to be. I want one descriptive name for the fluid specification used everywhere, with every test behaving exactly as it does now.

The segregation tests in this file build small tables of cases. Each `Case` carries a `name`, a `FluidSpec` held in a field called `spec`, and usually a reference pressure and sometimes more. Each case's fluid is then passed as `k.spec` to `FlashCell`, `lnFugacities`, `gradedState`, `textbookContact` and the `textbook::parameters`/`solve` calls, and its `z` and `components[i].mw` are read directly. The shared helpers take the same object as a parameter named `spec`. The envelope fixture does too. `CriticalSolver` stores it in a member called `spec` and sets that member from a constructor parameter of the same name.

Nothing here is broken numerically. The trouble is the name. `spec` says nothing about what kind of specification it is. These tests also deal with deck text, recording blocks and textbook models, so a short generic identifier reads poorly and is awkward to search for. It is also probably prone to colliding with a more general `spec` elsewhere. I'll call it `fluidSpec` everywhere the object is a `FluidSpec`, so that the type and the variable read the same way.

I could rename only the helper parameters and leave the struct fields alone. I could also use a shorter alias like `fluid`. But `fluid` is already taken: `SegregationDeck::start` calls `fluid(...)`, and `TracedEnvelope` has a `fluid` member built from `makeCharacterization`. Reusing that word would make things more confusing, not less. A partial rename would leave `k.spec` next to `fluidSpec` parameters, which is worse than either name used consistently. So I'll apply it everywhere at once: the `Case` structs in all three segregation tests here, the column-equation checks, the contact check, the sweep, and the helper and fixture signatures in the related files.

This does not remove every case of a name shadowing itself. `CriticalSolver` still initializes a member `fluidSpec` from a parameter `fluidSpec`, exactly as it did with `spec`. That is legal and unchanged in meaning, so I won't describe the rename as a shadowing fix. The longer name does push some lines past the usual width. The `gradedState` signature needs rewrapping, and the `parameters` call in `CriticalSolver::pressure` and the inner `D +=` loop line grow too. Those probably need a formatter pass so the layout stays consistent. Struct-initializer lists like `{"binary", binary(), 30e6}` are positional, so they stay as they are.

Beyond the files I'm editing, I still need to check whether other tests reach into a `Case`'s field by name or call these helpers with named arguments. A search for `.spec` and `spec.` across the test tree should catch any stragglers. Default arguments such as `side = 0` and `depth = referenceDepth` are untouched, so existing call sites that pass arguments positionally keep compiling.

Since this is purely a rename, no new test is called for. What has to hold is that every existing assertion produces the same values as before. That covers the fugacity balance at damping 1 to `1e-9`, the mean shift at damping 0, the damped composition relation, the contact height to `0.01` m, and the pressure match at the contact. The deck-level reference test and the envelope and critical-point tests must also still pass. A clean build of the test targets plus a full run of the segregation and envelope suites is the check I'll rely on.